Backup archives written by our ZIP layer, and files extracted from them, carry the shop's data, yet today they take whatever permissions the process umask allows. Under a permissive umask, other users on the machine can read them. Nothing also stops a writer from going through a symbolic link that sits where the archive should be, which overwrites a file the link points at. Archives and extracted copies should be readable and writable by the owner only, whatever the umask. A link in the archive's place should be refused with an error that names it, and its target left untouched.

As far as I can tell, ZipWriter and extractZipEntry create their output files with ordinary default modes, so the resulting permissions follow whatever umask the caller runs under. The writer probably also opens its destination, or the temporary file it renames into place, by path, which would let an existing symbolic link be followed. The statement trace has the same exposure. There I am opening the file through platform::PrivateFile and its openName(). The ZIP code should probably use the same helper so the two do not diverge, but I still need to check that PrivateFile exists in the form I expect.

The two places need different policies when a link is already there. The trace is disposable, so its link can simply be replaced. A backup archive name is something an operator chooses and expects to find, so ZipWriter should refuse with a runtime_error whose message contains "is a symbolic link". It should not silently replace the link, and it must not write through it. Permissions must be owner read and write from creation, not fixed up afterwards with a chmod, so there is no moment when the data is readable by others.

The test should set umask(0), the most permissive value, then write an archive and extract one entry from it. It restores the umask before asserting. If extraction throws first, the umask stays at 0 for the rest of the process, which is acceptable in a test binary but worth keeping in mind. Both files must end up with exactly owner_read and owner_write. The directory must hold only the archive and the extracted copy, so no temporary file is left behind. Then a link named like a second archive and pointing at an unrelated file must make the writer throw with "is a symbolic link", leave the target's contents as they were, and remain a link.